The engine's resting meter values and the values the LV2 port list gives hosts as starting defaults are written separately, as literals in several places. They could drift apart, so a host showing meters before the plug-in runs might not show them at rest. Both should come from one shared definition, and a test should hold the port defaults to it.

In this file, the engine's reset stores 0 into reductionMeter, and the atomic is also initialised to 0. meters() falls back to meterRest for the level while meterPower still holds noMeterPower. The TTL writer elsewhere hardcodes meterRest and 0 as the port defaults. Nothing ties these together, so changing one leaves the others wrong. The UI also needs to tell "nothing rendered yet" apart from a real 0 VU. That only works if what the host reports before any block matches what the engine calls rest.

I am adding a single constexpr MeterReading, metersAtRest, next to meterLevel, built from meterRest and 0. The engine's reset, the reductionMeter initialiser and the meters() fallback will all read from it, and so will the TTL writer. One aggregate is better than two separate constants because it stays the same type that meters() returns. The lv2info test should check that the VU and gain-reduction port defaults equal metersAtRest. The UI picture tests should then pin the UI's handling of 0.0 sent before the first block.